The start screen offers "Data CD layout", "Audio CD layout", "Advanced CD layout" and "Utilities". Picking any of them only shows a "not built yet" notice, and the File menu has no way to reach them either. The layout windows and the utilities window now exist, so these choices should open them as windows inside the main frame's MDI area. The File menu should also offer them directly, so a user can open a new data, audio or advanced layout, or the utilities, without going back through the start screen.

Right now `CMainFrame::Dispatch` answers `kStartDataLayout`, `kStartAudioLayout`, `kStartAdvancedLayout` and `kStartUtilities` with `ShowNotBuilt(...)` and returns false, so the start screen loop ends and nothing opens. The File menu has only "&New..." (which runs the start screen loop) and "E&xit". The windows those choices need are now available: `CDataLayoutWindow`, `CTrackLayoutWindow` (which handles both the audio and advanced kinds, chosen by `layout::LayoutKind`), and `CUtilityWindow`. The frame just never creates them.

I will add `OpenDataLayout`, `OpenTrackLayout(int kind, int mode = 0)` and `OpenUtilities` to the public interface of `CMainFrame`, each returning the window it created. The return value lets tests and later callers (opening a project, for example) reach the window. The three functions share one private helper, `ShowInMdi`. It sets `Qt::WA_DeleteOnClose` so that closing a sub-window frees it. It adds the window to `mdi_`, enlarges the sub-window to at least 620 by 420 using `std::max` so that a larger current size is kept, shows the window, makes it active and calls `UpdateTitle()`. Keeping this in one place stops the three openers from drifting apart. `OpenTrackLayout` takes plain ints and casts them to `layout::LayoutKind` and `layout::WriteMode`, which keeps the layout enums out of the frame header. The default mode of 0 is meant to be Track-At-Once, as the header comment says. I should check that 0 really is Track-At-Once in `layout::WriteMode`. `OpenUtilities` calls `ReadContents()` after the window is shown, so the window is on screen before it reads the disc in the first drive.

In `Dispatch` each of the four cases still returns false, so the loop still closes after one choice and the new window is left showing. The wizard cases still return true and the project-open case still shows the not-built notice. The File menu gains "New &Data CD Layout", "New &Audio CD Layout", "New Ad&vanced CD Layout" and "&Utilities" before the separator. The two track layout entries use lambdas because they pass a kind. Their mnemonics (D, A, V, U) must not clash with N and X in that menu. The file also needs includes for `data_layout_window.h`, `track_views.h` and `utilities_window.h`. It probably also needs `<algorithm>` for `std::max` and `<QMdiSubWindow>`, unless those already come in through other headers. The header needs forward declarations of the three window classes.

The edge cases need care. Closing a sub-window must not leave a dangling pointer, which `WA_DeleteOnClose` handles. Opening several layouts of the same kind should give independent windows. The capacity pane and the title should follow the active sub-window, and I should check whether `UpdateTitle` is also tied to `subWindowActivated`. `ReadContents` with no drive should fail gently inside `CUtilityWindow`.

A test should check four things. First, that each of the four start screen results opens exactly one MDI sub-window of the right class, with `kStartAudioLayout` and `kStartAdvancedLayout` giving the matching `LayoutKind`. Second, that the sub-window is active and at least 620 by 420. Third, that the four File menu actions do the same. Fourth, that closing a sub-window removes it from `mdi_->subWindowList()`.